The processor's one-shot gesture timer is checked only by timing. After construction, each parameter should be touched and released once, about 200 ms later. The test should also confirm that the timer is scheduled at 200 ms and has stopped after it fires, so a timer that keeps repeating cannot go unnoticed.

The current test builds a CvZunMusicAudioProcessor, records gestures, runs the message loop, and checks two things. The first gesture must arrive at least 150 ms after construction. The sequence must be begin/end for parameters 0, 1 and 2 in order. That covers behaviour, but not the timer's own state. A timer left running would fire again, and its extra gestures might land outside the 500 ms wait, so the test could miss it. The 150 ms lower bound is also loose and says nothing about the interval that is actually set.

So I want two direct assertions on the processor, which is probably a juce::Timer. Right after construction, getTimerInterval() should equal 200. After the dispatch loop finishes, isTimerRunning() should be false, with a message saying it fires once. I keep the timing and order checks alongside these. For this to pass, the timer callback probably has to call stopTimer(), which still needs a look in the processor.